When rows are imported from a file like a CSV into a sheet that uses custom limits, the imported result loses those custom values. Its rows are then judged by different limits than the open sheet. Imported rows should be judged exactly as the open sheet is, custom limit values included.

In SheetEditor::openFile, the read result goes straight into knownProfile and then into setDocument. For an import, setDocument gets an empty path and a modified flag. The imported sheet carries only what the file provided. A plain CSV has no custom limits, so rows brought into a custom-profile sheet are checked against something other than the user's saved custom values. A new sheet already inherits them, and imports should match.

When imported is true, I will pull the read sheet into a local first and copy model()->sheet().customLimits() onto it with setCustomLimits before knownProfile runs. That way any fallback logic sees the limits too. Opening a real file stays untouched, since that file's own limits should win. The test should import a CSV into a custom sheet and check that profileId stays kCustomProfileId, customLimits equals the saved ones, and row 0 gets a nonempty statusZh.